When `add_edges` gets a long list of plain edge tuples, it scans the entire rest of the list before deciding whether to take the batch path. The batch then looks at every item again, so long lists pay for an extra full pass that decides nothing. This look-ahead should cost no more than the decision needs. Results must not change: the same edges go in, failures behave the same, and items whose conversion may run Python code, possibly changing the list, are handled as before. Bulk insertion of large edge lists should get cheaper.

Today the loop in `add_edges` keeps a hint, `runs_python`, for the next item whose conversion may run Python code. When the hint falls behind `i` and either the search budget has overrun or `worth_a_batch` accepts the rest of the list, it calls `next_item_running_python`. That walks from `i` until it meets such an item or reaches the end. With a long list of plain tuples it walks to the end. Then, if the stretch qualifies, `add_edges_as_batch` visits every item again, since the hint is only advisory. So the scan's length past the batch threshold is wasted. The scan also runs without `interrupt::poll`, which probably matters for huge lists.

The loop only needs to know whether the stretch is long enough for a batch. The batch finds the next Python-running item itself. So the look-ahead can stop once it has seen enough plain items. I will turn `worth_a_batch` into `batch_length`, which returns the threshold as a length: the larger of `kMinBatch` (256) and a quarter of the edge count, rounded up. The old test, `items >= 256 && items * 4 >= edge_count`, is the same as `items >= max(256, ceil(E/4))`. The batch decision keeps the same threshold, and each call site now compares a count against one number. `next_item_running_python` gains a `limit` and stops at `min(list length, first + limit)`. If it finds nothing, the returned index is one past the window rather than the list's length.

Keeping the unbounded scan and reusing its result as the batch's own stopping point would be an alternative. But the batch must recheck items anyway, because Python code run earlier may have changed the list. Handing it a boundary would spread that trust into the batch. A bounded scan is the smaller change.

The overrun case needs care. There, a stretch shorter than the threshold still goes in as a batch if it runs to the end of the list, through the `to_the_end` check. To keep that, the scan limit must be the whole remainder (`left`) when overrun, and `enough` otherwise. If not overrun and nothing is found, `runs_python` lands at `i + enough`. `to_the_end` is then true only when that reaches the list's length, but the length test `runs_python - i >= enough` admits the batch anyway. When `left < enough` and there is no overrun, no scan happens, as before. After a batch, `next` moves `i` past the stale hint, so the next round rescans from the new position. If a failing item ends the batch early, it returns through `done` as today.

Elsewhere, `DynamicTopoOrder::assign` is losing its graph parameter and its level pass. Nodes placed anew now all go on the first level, and the O(V + E) successor walk is gone. Every caller that passes the graph needs a look and an update. The batch path in this file probably calls it, and I need to confirm that nothing relies on the per-node levels it used to set. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down that results are unchanged. A list longer than the threshold with a str-subclass endpoint placed after the first `enough` items must still insert everything correctly, with the Python code run once. The same applies when that code mutates the list mid-call. The threshold boundaries should be covered: stretches of exactly 255 and 256 items, and a graph where a quarter of E exceeds 256. The overrun path should still batch a short stretch that ends the list. A cycle partway through a long list should keep the items before it.